When no audio device is available, sound cues quietly play into nothing, and the operator gets no word that anyone watching will hear silence. Playback should go on regardless, but the status line ought to say that sound is going to a silent sink for want of a device. Tests should stop depending on an environment variable to pick a fake sink.

Right now the replayed-clip test sets LUMO_AUDIO_SINK to "fake" when it is empty, so it does not need real audio hardware. The engine itself gives no sign when output falls back to silence. I plan to let SoundOutput::shared() choose a sink and to report when it has fallen back to silence. The engine listens for fellBack through a queued connection, calls check() at construction, and after starting any cue, timeline or direct, calls noteSilentSound() when meansToBeHeard(cue) is true and SoundOutput::shared().fellBackToSilence() is true. Engine::start used to return early after the timeline branch, so I need to turn that into an else, or the note would be skipped for timelines.

For tests, the test main now calls choose(SoundSink::silent) before QApplication is created. That makes the per-test environment tweak redundant, so I take it out of this test; other tests that set the same variable probably need a look too. The note should add to whatever the status line already says rather than replace it. That way a failure reason, such as the descriptor-shortage text, stays visible. A test should pin down that a silent-only cue, like a still with its sound off, produces no note, and that a sound file played while the output has fallen back does produce one.